The source files don't follow one consistent layout. Some short `if` bodies sit on their own line and others share the line with the condition. One-line helpers are written several ways. Some long ternaries and argument lists wrap at odd column positions, and include blocks aren't always in sorted order. This noise shows up in every review and hides real edits. The wanted outcome is a single, uniform formatting style applied across the tree, including the Qt dialog wrapper file. Behaviour must not change.

In the Qt operator dialogs file, the local helper `Q` converts a std::string to a QString with fromLocal8Bit and is written on one line. The early exits in `Prompt`, `SelectFile` and `SelectPrinter` put the return on its own line under a bare `if`. The `forWriting` ternary in `SelectFile` hangs its branches under a deep indent aligned to the `=`. Other files handle the same constructs differently. For example, `SetValue` in the big-number panel and `Program::ShutDown` use the same split-line `if`, while other code keeps things compact. The inconsistency comes from hand formatting. No tool enforces a style.

I'm applying one formatter-driven style everywhere rather than tidying this file by hand, because only a mechanical pass stays consistent over time. In this style, short guard `if`s collapse onto one line. One-line functions such as `Q` expand into a braced body. Long ternaries break after the `=` and keep the `?`/`:` alignment compact. Includes get sorted, so `<QComboBox>` moves into order in `Program`'s include block and `support/RunTests.h` moves after `link/LinkTexts.h` in the link test. Lines wrap at a fixed width, which is why the overlong `QVERIFY2` gets split and the `BigNumberPanel` constructor signature gets joined.

The edge to watch is semantics. Collapsing a brace-less `if` onto one line must keep exactly the same single statement as its body. The `getSaveFileName` call must still pass `nullptr` and `DontConfirmOverwrite`, and the `getOpenFileName` call must keep its arguments. Nothing needs a new test. The existing suites, such as the serial device naming test and the pseudo-terminal link test, should pass unchanged. Running the formatter a second time should produce no further edits.